When saving a diagnosis record, any message box that the save raises appears while the save is still in progress. That covers the library being full, over its record limit, damaged or unreadable, and the card never having been refreshed. For as long as that box waits for the user's click, the save holds the library's program folder. A second workbench started on that folder is then left waiting on the user's click, or runs into its time limit. The save should hold the folder only for the work itself. Its messages should appear once the folder has been let go, so other programs can take it at once.

Save_Bgt does its count, look-up and write inside one store.as_save call, so all three act on the same library even after another program's unfinished save has landed. The body speaks straight through io.messages. The failed helper calls show_store_failure with the whole DiagnosisIo, and the over-limit text, the library-full text and the "功图没有刷新过" note all call io.messages.show from inside the lambda. Every one of those boxes is modal. While one waits for a click, the set stays open, and the set holds the library's program folder.

What I want is for the body to collect what it has to say and for all of it to be shown once as_save has returned. The other savers in the project are moving to the same shape: save_or_report and save_balance_test build a LaterMessages around their MessageService, hand it to the body, and call say() after the set has ended. I'll follow that here. I'll make a LaterMessages later(io.messages) before the call, use later.show in the body, and call later.say() right after as_save returns. The balance save keeps its overwrite question through later.ask_yes_no and notes that it is asked at once. Save_Bgt asks no question, so for this function everything can wait. Building my own queue would be the other road, but it would split the savers' behaviour for no gain.

show_store_failure takes a DiagnosisIo today, yet it only uses io.messages. I'll change it to take a MessageService&. Then the body can pass later, and the failure report after the set can pass io.messages directly. That report belongs outside the set anyway, and it runs only when said is false, so nothing is reported twice. The order matters: later.say() comes before the post-set failure report and before show_save_note. The reasons the body gives then come first, and nothing is shown while the folder is held. The said flag still gets set inside the body even though the message is deferred, and that is what keeps the generic "不能写入" box away when the body has already explained itself.

There is one edge case. The card-not-refreshed note is a notice on a save that then writes, so after the change it shows after the write and before any save note. That ordering is acceptable. On paths that return IoError, the deferred box is still said before the function returns false. I'll also update the comment above the set to say why messages wait: the set holds the library's program folder until it ends.

A test should cover each box the save can raise: damaged, unreadable, over the limit, full, and the unrefreshed-card note. In each case the library sits in a program folder this process does not already hold. When the fake message service shows a box, the test checks that SaveSet::current() is null, and it starts a lock probe, playing a second workbench, that must report "held" at once rather than block. A probe that blocks has to be killed rather than left to run out its limit.